In the coverage drawing, a dial whose no-answer outcome is counted separately from busy looks the same whether or not any recorded call went unanswered there. A dial that no call ever left unanswered is an untested path. It should stand out the way uncovered arrows already do, so testers can see which no-answer branches still lack a call.

Today BuildGraph gives every node its tooltip, and only the first menu gets the start look. Uncovered arrows are already drawn dashed in #c2255c through kUncoveredLook, but dial nodes get nothing like it. The node model now carries nNoAnswerHits. It is -1 for every node and drawing where no-answer is not counted, and otherwise holds how many calls went unanswered at that dial. The dial's label already gains a "no answer ×N" line. What remains is for the renderer to act on a count of zero. I will add a node look, kUnansweredLook, in the same warning colour and pen width as the uncovered arrow. Its style is "filled,dashed" rather than plain "dashed", so the node keeps its fill and only the outline turns dashed.

The check has to be exactly nNoAnswerHits == 0. A value of -1 must leave the node alone, or every dial outside coverage would look wrong. I apply this look after the start look. The test should pin two dials. One that is not counted keeps "filled" and its usual colour. One with zero unanswered calls reads "filled,dashed" in #c2255c, and the JSON reports noAnswerHits 0 for it.